Port kinds can only lay out choices, numbers and name assignments on their settings page. A new MQTT port needs a broker address, user name, password, yes/no options and short explanations on its page. Each receiving kind also repeats the same construct helper and the same code that appends the input settings.

The page builder interface today offers Number and Assignment entries, probably alongside a few others, but none for free text, a hidden password, a check box or a plain line of explanation. An MQTT kind needs all four. I am adding pure virtual Text, Password, Flag and Note to the builder. Every implementation then has to supply them, so the Qt builder needs a line-edit field and a check-box field. The text field must apply only real edits, and it must not overwrite what the user is typing while the page refreshes. Otherwise just showing a port could write back a password read from the user's settings. A test should pin that down: filling the page must never call set, and a focused, modified edit must survive a refresh.

While adding a third receiving kind, I can see that the UDP and COM kinds each carry their own construct helper and their own section() that appends InputSection(). Instead of copying both again, I am moving them next to InputSection as WithInputSection and ConstructPort<Port>. Then every kind declares its own settings inline, and the order stays its own settings first, then the input settings.